The RSS 2.0 and RSS 1.0 (RDF) parsers each carry their own copy of the same logic: reading a channel's title, link and description, and reading an item's title, link, author, comments, dates, enclosure, guid and source. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared path for these steps, used by both parsers. Each parser must keep its own deliberate differences: RSS allows an empty channel description, and the guid's default permalink value differs between the formats. Feeds should parse exactly as they do now.

In TFeedParserRSS::Parse, the channel loop has three branches that match title, link and description by name and write them into the TRSSChannelReq. Title and link go through ReadText. The description uses child.Text(), because RSS lets the channel description be empty. The RDF parser has the same three branches twice, once in Parse and once in ParseChannel, and all three use ReadText there. ParseItem in both parsers also repeats one sequence. It raises item -> title when neither title nor description is present, reads title and link, and then reads author, comments, dc:date, enclosure, guid, pubDate and source in that order. The order matters because pubDate is read after dc:date, so pubDate wins, even when its text does not parse as a date.

These copies are what the task calls drift, and the guid is where it shows. RSS sets isPermaLink to true when the attribute is missing. RDF leaves the value the item was constructed with. I will put the shared steps into three helpers with shared declarations. ReadChannelText returns whether the node was one of the three texts, so it can sit at the front of the existing else-if chain. ReadItemTitleAndLink does the presence check plus title and link. ReadItemDetails reads the rest in the fixed order. The real differences become parameters instead of separate code: an emptyDescription flag (true for RSS, false for RDF) and a permaLinkByDefault value.

I am not merging the two ParseItem functions into one. The description handling really differs between the formats. RSS calls ParseItemExtension first. It then lets description override content:encoded, which overrides content, all read through ReadContentValue. RDF reads only description. In RSS I turn the three overwrites into a loop over sContent, sContentEncoded and sDescription in that order, so the last one present still wins. The item is still added to the model before any check runs, so an item that fails stays in the model empty.

The guid is the edge case to watch. ReadItemDetails always calls SetIsPermaLink, so the RDF parser must pass whatever value a freshly made TRSSItemGUID holds. Otherwise RDF items without the attribute change behaviour. I need to check that default in the guid's constructor and not assume it. The RSS channel check for title, link and description still runs first, and it stays presence-only, so a prefixed child with the same local name still satisfies it. I am moving the comment about empty descriptions to sit beside that check.

Nothing else changes in this file. Category handling, ReadRSSChannelElement, ParseChannelExtension and ReadCommonChannelElement keep their positions in the chain. The RDF parser has to switch to the same helpers, and the helper declarations need comments that state the order and what each parameter means.

Tests should cover these cases:
- An RSS channel with an empty description parses, and an RDF channel with an empty description fails as an empty value does.
- An item with neither title nor description raises item -> title in both formats.
- A pubDate that cannot be parsed still overrides dc:date.
- In RSS, description beats content:encoded and content:encoded beats content.
- A guid without isPermaLink comes out true in RSS and keeps the constructed default in RDF.
- Channel texts at the RDF root and inside the channel element are both read.